Importing ChordPro files loses or mangles things the writer meant to print, and prints things they did not. A boxed comment written as {cb: ...} disappears as if it were a column break. {ci}, {comment_italic} and {comment_box} should appear as comments. Lines beginning with "#", which ChordPro programs never print, come through as lyrics. In a file with several songs separated by {new_song}, the later songs' titles and subtitles should stay visible as labels in their own place. The "left out" notice should also report the dropped "#" lines in a readable way.

In the rules table, "cb" sits in the list of dropped layout directives, next to "column_break" and "colb". In ChordPro, though, "cb" is the short form of comment_box. So every boxed comment vanishes and gets counted as a dropped directive. The fix is to take "cb" out of that list and put it with the comment forms, together with "ci", "comment_italic" and "comment_box". We have no italic or box styling for comments, so printing them as plain comments keeps the writer's words. Dropping them would lose text. "colb" and "column_break" stay dropped as column breaks.

"#" lines need handling before the directive parser runs, at the top of map. Otherwise a line like "#{soc}" would be read as a block start. I only treat a line as a comment when "#" is its very first character. An indented "  # not at the start" stays a lyric, and "[C#]Sharp" is unaffected because it starts with "[". I limit this to Source::ChordPro, since that is the format where "#" marks a comment. For the other sources the rules probably differ, and I don't want to change what they produce. The dropped line goes through the existing drop() bookkeeping under the name "#", so it is counted like any other directive. droppedMessage then needs a special case, because "{#} 3×" would read as nonsense. It should say "\"#\" comment lines" with the count instead.

For multi-song files, header directives currently always become header fields, such as {t:...}. A second song's title would then compete with the first song's header. The state I need is whether we are past a {new_song} or {ns}. Those already land in the Drop case, so I set a flag there and keep counting them as dropped. In the Header case, when that flag is set and the rule's target is "t" or "st", I emit the trimmed value as {comment:...}. If the value is empty after trimming I emit nothing, because an empty label is just noise. The value is still unquoted for foreign files, as before. Other header fields of later songs keep their current handling. The first song is untouched, because the flag only flips at the first {new_song}.

I considered mapping later titles to a dedicated heading directive. The comment path already exists, though, and the page builder already handles {comment:...}. Elsewhere it also learns to strip the blank after "comment:", which suits values written as "{title: Foo}". Reusing it avoids inventing a new line kind.

Tests should pin the following. "# arranged by me", "#" and "#{soc}" map to nothing, while an indented "#" line and "[C#]..." pass through unchanged. {cb: x} and {ci: x} come out as comments. {column_break} and {colb} are still dropped. A title after {ns} becomes a comment line while the one before it stays a header. An empty later title yields nothing. The dropped-directives test should include a "# note" line and check both its count and the wording of the message.